Splitting a paragraph into sentences from Python copies each sentence into a new std::string and then UTF-8-decodes it back into a fresh Python str. For long texts that is wasted work. Sentences should come back as direct substrings of the passed-in string, with no intermediate copy or re-decoding.

Today `_sentences` goes through `with_text`, which calls `extract::sentences` to build a vector of owned strings, and `py::to_list` then decodes each one into a new str. Most sentences are really just byte ranges of the paragraph, so both the copy and the decode are avoidable. I'll give `extract::sentences` a callback overload that hands out views and is valid only during the call. The old vector version becomes a wrapper around it. On the Python side I get the text with `py::text_arg` and give each view to a `py::Slicer` over the original object. That slicer turns byte offsets into character offsets incrementally and takes `PyUnicode_Substring`.

Not every view points into `par`, though. When a paragraph has abbreviations or a NUL, the sentences may view a working copy instead. So `slice.covers(s)` decides, and `py::to_str` is the fallback. Because the slicer only moves forward, `covers` also rejects views that start before its current byte offset. Without `with_text`, I probably have to catch `extract::Interrupted` myself and raise KeyboardInterrupt unless an error is already pending. Tests should check that the output matches the old list for ASCII text, for non-ASCII text with multibyte characters before later sentences, for abbreviations, and for embedded NUL.